The tool panels reach straight into the main window today. They read and write its public settings record, drive its status bar elements and progress bar, and start its taskbar progress. This ties every panel to the whole main window class. The panels should depend only on a small surface of what they actually use. Separately, a close that arrives from a signal, with no window event behind it, does not end the program. It should exit promptly.

At the moment CMainFrame exposes m_settings, m_progress and m_toolHost publicly. Panels use Frame() to grab the frame, copy m_settings in and out, call CreateTaskbarProgress and GetTaskbarProgress, and poke the StatusProgressBar and StatusElement directly. ToolPanelHost duplicates the same bar and element code. I want CMainFrame to implement a narrow owner interface, pw::ToolPanelOwner, covering settings read and store, status text, progress reset, set and complete, a run-progress hook, and an attention flash. The panels and the host then call only that interface.

I keep the data members private, with Settings() and ToolHost() accessors for the rest of the app. ResetPanelProgress reuses ResetRibbonProgress(100), which preserves the old range of 0 to 100 and the reset of the position. RunProgress creates the taskbar progress and returns it. Run::Progress now goes through it too, so whether calling it more than once recreates the taskbar progress still needs a look in CreateTaskbarProgress. The include paths also move from app/core to core.

In OnClose, Destroy only queues deletion for idle time. A close that comes from a signal has no event to trigger idle processing, so I call wxWakeUpIdle afterwards.

A test should pin down that a signal-driven close actually exits, and that panel status and progress updates still reach the frame.